campreinst has two gaps. It accepts an "INF" value with a folder part, so it can copy a file from outside the Windows temp folder and, when that copy exists, delete it, possibly a file of the INF store. When it runs where the older devices cannot be removed, as a 32-bit process on 64-bit Windows, it still deletes their INF files and copies the new INF. It should touch nothing in that case and report the removal failure once.

ReadInfPath reads "INF" from the registry key named on the command line. It falls back to "usbqx604.inf" when the value is missing and gives up only when the read is refused. Any other name is joined onto the Windows folder's "\TEMP\" and used as it stands. A name holding a folder part or ".." therefore reaches outside the temp folder. I will make ReadInfPath return early unless the name is a plain file name, the same return as the one the early refusal takes, so a bad name is handled like a refused read. The default name is plain, so it passes.

WinMain calls DeleteOemInfFiles before anything tries to remove a device. Under WOW64 the INF files would go while the devices stay. I will check devices::ChangesRefused up front, show "CallClassInstaller(REMOVE)" once and return 0, so campreinst still always exits with 0. camremove and the uninstaller get the same early check. I apply it only when the id is a USB hardware id, because DeleteOemInfFiles now does nothing for any other id anyway. In the test build, creating C:\test\wow64 should give one message box, no change to the INF store, no copy of the new INF, and no change under a device id of another form.